The benchmark and the controller tests reach into AppController to ask which camera is in use, and they include the registry camera port from the app layer. That couples them to controller internals. They should ask the camera layer directly which camera is loaded, and include the port from where it is meant to live, so the tests describe camera behaviour and not controller bookkeeping.

Right now the GPhoto reappear benchmark waits on controller->currentCamera() twice. The first wait, inUse, needs it to be non-null, loaded, held by the port, and with no background work pending. The second wait, after camera.vanish(), needs it to be null. It also includes app/RegistryCameraPort.h. The port header belongs beside the camera code, so the include becomes camera/RegistryCameraPort.h. The question "which camera is loaded" belongs to GLIMRA_Camera, so I query GLIMRA_Camera::loadedCamera() and no longer the controller's copy. The checks themselves stay the same: isLoaded, port.hasCamera() and backgroundWorkPending are kept, and only the source of the camera changes.

The same swap has to go through every caller: the GPhoto controller test, the hostile guests test, the sim fixture, the soak harness and the worker and panel tests. In one panel test the selected menu item's camera may no longer be the loaded camera itself. That test should assert the item's camera is set and then map it through port.cameraFor(...) before comparing. The tests should still pin down both directions: after a vanish, loadedCamera() goes null, and after the camera returns, it is loaded and in use again.